When the installer is started with standard input, output and error closed, files it opens later can take descriptors 0, 1 or 2. Diagnostics written to "stderr" can then land inside an extracted payload file, and the Java program is started with those descriptors missing. The installer should leave 0, 1 and 2 alone for its own files, and the program should always start with all three open.

A process started with descriptors 0, 1 and 2 closed gets the lowest free number from each later open. So the first payload file the installer extracts probably becomes descriptor 1 or 2. Any error text the installer prints then goes into that file. The launched program also inherits a descriptor table where 0–2 are either missing or point at installer files. The fix probably belongs at startup: make sure 0, 1 and 2 are open, for example on /dev/null, before anything else is opened. Guarding each individual open call would not be enough, because any open that was overlooked would still take a low number, and the child would still inherit the gap.

The test should launch through /bin/sh with `<&- >&- 2>&-`, so the installer really starts with all three closed, and pass -console and -tmpdir. The fake runtime's launch step checks /proc/$$/fd for 0, 1 and 2 and writes the numbers it finds to a file, which the test expects to read as "012". It then copies its working directory with `cp -a`, so the test can compare every extracted payload file byte for byte against StandardPayload(). ExpectNothingLeft() confirms that cleanup still runs afterwards. Exit code 0 must hold too.